The copy entry point `run_copy` comes in three overloads today: one without a walk shape, one with only a shape, and one with both a shape and split rules. Each shorter overload just fills in defaults and forwards to the longer one. A caller can therefore leave out the shape or the rules by accident and still compile, so the choice of how records are walked and split stays hidden at the call site. I want a single `run_copy` where every caller states the shape and the rules. The same should hold for the defaulted arguments of `walk_stretches`. Behaviour should not change.

At present `run_copy(input, output, listener)` forwards with `WalkShape{}`, and the four-argument form forwards with `SplitRules{}`. Only the five-argument form does any work: it builds a `RecordCopier` and loops acquiring blocks, reading, walking and submitting. The header comment describes the short overloads first and then adds "the same, splitting arrays as `rules` allow" for the full one. `walk_stretches` defaults its shape, rules and worker count in the same way. Because of these defaults, a test or tool that leaves out the rules quietly gets the default splitting. A reader of the call cannot tell whether that was chosen or forgotten.

I will delete the two forwarding overloads and keep only the full signature. I will rewrite the header comment so it says the copy is walked in `shape` and splits arrays as `rules` allow, and keep the sentence about stopping at the first read or write error. I will also drop the default arguments on `walk_stretches`. I could keep the overloads and mark them deprecated, or keep them and add only the full form for new callers, but either way the silent defaulting would survive, and that is the thing I want gone. While I am in the function body, I will rename the local `walker` to `copier` so the name matches `RecordCopier`. It is a pure rename and does not change the loop.

Every call site has to pass the arguments explicitly. In the threaded sink tests and the record walk tests, the calls that used the three-argument form now pass `WalkShape{}, SplitRules{}`. The calls that already passed a `shape` gain `SplitRules{}`. These are exactly the values the old overloads supplied, so each test exercises the same path as before. Callers of `walk_stretches` that relied on its defaults will probably need the same treatment, including an explicit worker count of 0 where they meant the automatic choice. I still need to look through the rest of the project, including the command-line tool, for three- or four-argument calls to either function. The compiler will flag any that remain.

No new test is needed. The existing expectations already pin the behaviour down: clean end, output equal to the sound stream, repair counts, and `RunEnd::write_error` with the right errno. They should pass unchanged with the explicit defaults. That would confirm the removal did not alter the walk.